The SDL present path has two ways to show a window. In one, the picture is composed straight into the window's surface. In the other, it is composed in a separate buffer and the changed part is copied onto the surface. The second path runs only when the surface's size or pixel layout differs from the picture's. On the dummy/test display that probably never happens, so the copy-onto-surface path has no coverage. We need a way for tests to force that path. We also need a test showing that the surface ends up with the host and its owned popup, both when they first appear and after the popup moves.

Sdl_Present works out the changed part through Changed_Part and records the owned windows. It then picks pDirect: the window's surface when Is_Picture_Layout says the surface matches the picture's width, height and layout, and nullptr otherwise. When pDirect is null, the picture is kept apart and the changed part is copied onto the surface afterwards. In the test environment the surface probably always matches, so the copy branch, including how it handles the changed rectangle, goes unexercised. A bug there would show up only on real displays with a different pixel format or size.

I want a plain switch for tests, a global gComposeApart set through Sdl_Compose_Apart(bool), that makes the pDirect choice yield nullptr. I considered faking a surface with a different layout, but that means reaching into SDL surface creation and depends on driver behaviour. A flag checked in the same expression as Is_Picture_Layout reuses the real fallback unchanged. Sdl_Present already rebuilds its state when pShown differs from pDirect, so flipping the flag between presents should drop the stale direct buffer on its own. That needs confirming when I write the test. I declare the function in the backend header with a comment saying it is for tests.

The flag is global, so leaking it into later tests would quietly change what they cover. The fixture's TearDown therefore resets it to false, and does so before Test_Reset_Platform.

The test creates a white host and a black owned popup at client (40,40), sized 60 by 30. It checks Shown_At, which goes through the composed picture, and also reads SDL_GetWindowSurface's pixels directly, masking off alpha. The surface should be black at (50,50) and white at (10,10). After the popup moves 50 pixels right, the old spot at (50,50) must turn white again on both the picture and the surface, and (100,50) must turn black. That shows the changed part covers both where the popup was and where it went.